The Windows and POSIX implementations of write_then_replace each carry their own private helper that turns a filesystem path into UTF-8 for error messages. The two copies are identical and must be kept in step by hand. Other code that builds messages from paths probably has the same need. The wanted outcome is one shared, reusable way to render a path as UTF-8 text. Both platform files should use it, and the error messages they produce should be unchanged.

In both platform files an anonymous-namespace function `utf8` takes a `fs::path`, calls `u8string()`, and copies the result into a `std::string`. The "cannot create", "cannot write", "cannot flush", "cannot close" and "cannot replace" failure messages use it to name the temporary or target path. The copy from `u8string()` is needed because its return type can be a `std::u8string` under C++20, which does not concatenate with `std::string`. Having this small workaround twice means any fix to it would have to be made in two places, and new callers elsewhere would likely write a third copy.

I plan to move the helper into a base header, `base/utf8_path.hpp`, as `utf8_of`. I pick a distinct name instead of keeping `utf8` so it cannot collide with other uses of that short name once it lives at namespace scope. Both files include the header and lose their local definitions. The `errno_text` helper stays local. It is tiny, and on Windows the replace failure uses `system_category` with `GetLastError()` anyway. In the POSIX file the longer `close` error line needs rewrapping to fit the line length.

The shared function needs its own definition, probably inline in the header or in a matching source file, and the build has to include it. Other places that convert paths to UTF-8 are still worth a search. A test should pin down that `utf8_of` gives byte-exact UTF-8 for a non-ASCII path on every platform, including Windows where paths are wide. It should also confirm that a failure message, for example creating a file in a directory that does not exist, still contains that path correctly encoded.